The tests that stop the binary mid-track, by signal or by a failed write, start it with their own fork-and-exec code. This duplicates the shared test runner but does not behave the same way. The test's stdin and stdout files sit in the binary's working directory, and stderr is not captured. A waitpid error other than an interruption makes the wait spin forever. If the test bails out early, the child is never reaped. I want these tests to share one way of starting the binary with everything else: same I/O capture and cleanup, plus the file-size limit they need.

Today the stopped-mid-track test has three helpers of its own. Start writes the input to a stdin file inside the test directory and forks. The child opens that file and a stdout file in the same directory, dups them onto descriptors 0 and 1, chdirs there, ignores SIGXFSZ, sets RLIMIT_FSIZE without checking the result, and execs ZEMBROL_BINARY. Wait loops on waitpid until it succeeds. WaitForSize polls the output file's size and uses a non-reaping waitid to notice that the child has already ended. The shared helper behind RunZembrol does almost the same fork-and-dup work, but it puts stdin, stdout and stderr in a separate temporary directory.

The duplication is where the differences come from. Stderr is left attached to the test runner, so anything the binary prints there mixes with the test output instead of being available to check. The stdin and stdout files land in the directory the binary works in, next to the WAV files it writes. That probably does no harm today, but it is a hazard. Wait's loop retries on any error, not only EINTR, so an ECHILD would hang it. Nothing kills or reaps the child if the test leaves the body between Start and Wait.

So rather than fix the copy, I am folding it into the shared helper. RunZembrol has to become a started-but-not-finished process so this test can watch the file grow and send a signal before waiting. I am giving the helper an object that forks in its constructor and exposes pid(). It also offers Ended(), the same WNOHANG|WNOWAIT waitid check that WaitForSize does now, so the process stays waitable, and Wait() returns the usual RunResult. Wait loops only while waitpid fails with EINTR and clears the pid. The destructor sends SIGKILL and waits if the process is still there, which covers early exits from the test. Copying is deleted so two owners cannot reap the same pid.

The start-up knobs move into an options struct: env, the file-size limit (defaulting to RLIM_INFINITY, in which case no limit is set), whether SIGXFSZ is ignored, and the binary path. SIGXFSZ is set explicitly to SIG_IGN or SIG_DFL in the child. A failing setrlimit now ends the child with 127 rather than silently running without the limit that the test's assumptions rest on. The existing RunZembrol signature with an env map and binary stays as an overload, so other callers should keep compiling. I still need to check that none depended on the old default arguments in a way the new default-options overload makes ambiguous.

In the test itself, WaitForSize takes the running process and loops while the file is short (or unreadable) and the process has not ended. It is still a short usleep poll. The test builds options with its limit and ignoreFileSizeSignal set, kills run.pid() after the size is reached, and reads status and out from the result. The computation of the last line and the expectations stay as they are. Separately, I am rewrapping the long sox ASSERT_EQ in the append test to fit the line width.

The existing expectations should still pin the behaviour down. The exit status must be 128 plus the signal when one is sent, and 2 when the write fails at the limit, and the file must be valid or the old one. With the I/O files now outside the working directory, the WAV checks cover only what the binary produced. The result's err is now available if a case wants to assert on stderr.